The shared menus are built at launch, because the app delegate asks for them to set its delegate, export action and floating-menu state. They should be made only when first needed, with the first window that has a menu bar or the status item, so launch does less work. They must still be fully configured when they appear.

Today MainMenu::shared() builds a static MainMenu on the first call. AppDelegate calls it in willFinishLaunching, connectShell and didFinishLaunching, so the menus are always made at start, even when no window needs them yet. To defer that, those callers must stop touching shared(). Their setup still has to reach the menus, so I want a way to queue configuration. It runs at once if the menus already exist, and otherwise when shared() first makes them. I keep the instance pointer in a function-local static that starts null, and the queued functions in a vector. On first construction I take the queue out with std::exchange and run each function on the new menus.

One edge case is reentrance. A queued function that asks for shared() again, or a second whenMade call made while the queue is draining, must not see a half-built state. Setting the pointer before running the queue means a later whenMade call runs at once. The header comment still tells configurers to use the menus they are given and not ask shared(). The floating-menu state now has to be read when the menus are made, with its current value, and connected from then on. This replaces the old else branch in didFinishLaunching. A test should check three things: nothing is built until shared() is called, queued setup runs exactly once in order, and a whenMade call after construction applies at once.